The library's large allocations (window tables, oversampled grids, node arrays) are read in sorted-node order. That means random access across hundreds of megabytes. With ordinary 4 KiB pages, nearly every node then costs a TLB miss and a page walk, which slows the gather and scatter passes. On Linux systems that grant transparent huge pages only on request, big blocks from the library's allocator should be backed by huge pages.

Today kivf_malloc defers to kivf_malloc_hook when one is installed. Otherwise it calls fftw_malloc (with at least one byte) and dies on failure, and nothing tells the kernel about the access pattern. Each new access lands on a different 4 KiB page, so the random traversal over big buffers is dominated by page walks. I'll add a small helper, called only on the fftw_malloc path, that uses madvise with MADV_HUGEPAGE. Blocks from the hook path keep whatever the host allocator does. Blocks from fftw_malloc are not 2 MiB aligned, so I round the start up and the end down to 2 MiB boundaries and advise only the whole huge pages inside the block.

I skip anything under two huge pages, because a smaller block might contain no complete aligned page, and I skip when the rounded range comes out empty. The helper is compiled only where __linux__ and MADV_HUGEPAGE exist, and elsewhere it is a no-op. I ignore madvise's return value, because the advice is only a hint and failing to get huge pages must not abort. A test can only check that large and small allocations still work and the results are unchanged.